The formatting across the project, including the effect painter tests, has drifted. Some lines run past the width the rest of the code keeps to, wrapped arguments split at odd places, and trailing comments are aligned by hand, sometimes wrongly: one has extra padding with nothing to line up against, and runs of consecutive comments don't line up. Access specifiers are also indented inconsistently. I want every file to follow one mechanical style, so that running the formatter changes nothing and reviews show only real edits. Behaviour and test assertions must stay exactly as they are.

This file contains only gtest cases for CEffectPainter: gradient fills, textured fills at odd sizes, shadows through a mask, frames, lines and TileBlt. Nothing in it is broken. The problem is that its layout no longer matches the layout the formatter gives the rest of the project once a narrower line width and consistent trailing-comment alignment are applied. The header for CEffectPainter, the markup table tests and CMarkupTip are reflowed the same way. The two approaches should not live side by side, or every later edit will carry unrelated whitespace churn.

The cause is that the old layout was written by hand, or against a wider limit. The FillEffect call inside the nested loop in TexturesOfAnySizeDrawWithoutFaults was split so that only the blend percent `5` landed on the continuation line. That fits a wide limit but breaks a narrower one, so the break moves earlier, after the second colour argument, and `RGB(0, 0, 200), g, 5` goes on the next line. The header declarations of FillEffect, FillTexture, DrawFrame and BlurMask break in the same style, so the call and its declaration read alike.

The trailing comments need the most care, because their alignment follows a rule. The formatter aligns comments only within a run of consecutive lines that each carry one. In GradientBandsAndNarrowRectangles, the "empty bands skipped" comment sits directly above the "bands 0 to 5" comment, so the first gains padding to match the second. In ShadowsDarkenThroughTheMask, the "black mask" and "white mask" lines are adjacent, so the shorter one is padded out. In FramesAndLinesByType, the "left and top" comment had two spaces, but the line below it has no comment, so that run has length one and drops to a single space. Further down, the "parallel line below", "type 0 draws nothing" and "a zero tile does not hang" comments are consecutive, so they all align to the TileBlt line, which is the longest. I will let the tool decide these cases rather than adjust them by eye, since eyeballing is exactly how the stray padding got in.

I am not rewording comments or shortening expressions to avoid wraps. That would mix content changes into a whitespace pass and make review harder. Editing the test code to dodge wraps is the alternative this code invites, and I am rejecting it. Elsewhere, long wide-string literals in the markup table tests cannot be split, so they move onto their own line after the call's opening parenthesis, or the call moves onto its own line after an assignment's equals sign. That is ugly but faithful, and breaking the literal would change the test input.

Every other file in the project has to be run through the same settings at the same time. This file only passes a formatting check if the whole tree agrees. That includes the header's access-specifier indentation and the long constructor initializer list in CMarkupTip, which now packs to the narrower width.

To verify, I need to confirm that the compiled tests are unchanged. Every EXPECT_EQ argument, RGB value and rectangle must stay identical, and the suite must still build and pass as before. Running the formatter a second time should produce no changes. If there is a formatting check in CI, it probably needs a look so that it enforces the new settings.